The sample game has no items, so it shows nothing of the kit's item support: there is nothing to get, nothing to carry and nothing to use in battle. The sample should gain a small item feature: a potion the party can pick up in town and drink in the fight. The recorded demo play and its expectations should go through it, with Riri drinking the potion where she used to cast ヒール. The sample is the reference game and its end-to-end test is the regression net, so items need to be covered there as well.

The sample-game test replays sample/demo.input and checks fixed frames: the battle with Alen's turn at 2470, the victory message at 4310, and the final trace line "6088 quit". ThePlayShowsWhatDemoExpectAsksFor only asks for more than 10 patterns. EverySkillAndTheMenusSoundTheirEffects requires every skill sound, including SE\heal. Once the sample has items and the demo is re-recorded to visit them, all of these go stale. The new town talk comes before the battle, so both checked frames probably move by the same amount, to 3052 and 4892. The play also runs longer after the victory, so the quit line becomes "6880 quit". I need to re-check that each new frame shows the same screen the comment names and is not just a shifted number.

In the new play Riri drinks the potion instead of casting ヒール, so SE\heal is never heard. I could make the demo also cast heal, but that makes the recording longer and pulls away from the point of showing the item. Instead I drop heal from the list, rename the test so it no longer claims "every" skill, and add a comment saying why heal is absent. The other six effects stay required. demo.expect gains patterns for the item steps, so I raise the lower bound to more than 15. That way a truncated expectation file still fails.

Other parts must change too. The converter has to turn the new items database into a .dat alongside words.txt, or the game will ask for a missing file and the no-message-box check will catch it. START, chr/girl and chr/smith gain remarks, so the remark counts in the convert test need updating to 27, 2 and 2.